Opening the raw NMEA log again currently empties the earlier log, and sentences are lost. The earlier log should be kept under a name that records when it was last changed, with a numbered suffix if that name is taken. The TTFF CSV file already follows this naming pattern, so both files should share one naming rule and not drift apart.

Today ttffCsvName formats the local time itself with std::localtime and strftime. It falls back to "norvane-ttff.csv" when localtime fails. createNamed then strips the four-character ".csv" from that name to get a stem, and tries stem-2, stem-3 and so on while the path exists and n is below 1000. The raw log needs the same two steps: a local timestamp from a time_t, then the first free "stem-N.ext" path. Its tests expect gpslog-20260504-130201.txt, and gpslog-20260504-130201-3.txt when the plain name and -2 are taken. So I'm moving both steps into a shared naming module with localTimeStamp and freePath, and having the TTFF code use them. Copying the loop into the raw log would leave two versions to keep in step.

I also want to build the stem directly instead of cutting ".csv" off the finished name. A private ttffCsvStem returns "norvane-ttff" if the stamp comes back empty, and "norvane-ttff-" plus the stamp otherwise. ttffCsvName just appends ".csv". I still need to check that localTimeStamp yields the same %Y%m%d-%H%M%S form and returns empty on failure. freePath must start numbering at 2 and keep some upper bound, so existing TTFF name tests hold. The new raw log cases pin the suffix behaviour.